The shared editing sessions that run through the real Windows window can only answer the "Edit properties" dialog. A session that opens the "New entry from file" dialog has no way to fill in that dialog's name or further field or to choose Add or Insert, so sessions that make entries from files cannot be checked on Windows. Sessions should be able to say what goes into that dialog and which button is pressed, and the Windows test should answer it that way. It should also fail if the session expects the dialog and the dialog never appears.

Today the parity test sets up one dialog answerer. When `gesture.editsProperties()` holds, it answers "Edit properties". It picks the type from the combo box, pastes the name and field texts through a lambda local to that answerer, and presses `MURAX_ID_SAVE`. The lambda sets the whole selection with EM_SETSEL and replaces it with EM_REPLACESEL, which is how a paste reaches the field. At the end the test checks `renamer->found()`. Nothing handles the new-entry dialog. Gesture now carries an optional `newEntry` holding a name, a further field and an insert flag. The resource ids give that dialog `MURAX_ID_NEW_FIELD`, `MURAX_ID_ADD` and `MURAX_ID_INSERT`, and its comment says the name field uses MODIFICA's number. So I can reuse `MURAX_ID_NAME_FIELD` for the name.

The paste has to happen the same way in both dialogs. Each field's own check should see a real replace of the selection, not a SetWindowText that skips it. So I move the lambda out into a free function in the anonymous namespace, `pasteInto(dialog, id, text)`, and call it from both answerers. I could copy the lambda into the second answerer, but then two copies could drift apart. The Qt side gets the same shared paste helper.

The second answerer is an optional `DialogAnswerer` titled "New entry from file". It exists only when `gesture.newEntry` is set, and it captures the answer by value, since the gesture may not outlive the callback. It pastes the name only when one is given and the further field only when one is given. A field with no answer keeps whatever the dialog filled in, which matters for sessions that just accept the defaults. It then presses `MURAX_ID_INSERT` if `insert` is set and `MURAX_ID_ADD` otherwise. A session could both edit properties and make an entry, so the two answerers stay independent and don't share state.

Next to the renamer check I expect `maker->found()`. Without it, a session whose dialog never opened could still pass if the bytes happened to match. The byte comparison after F9 remains the real measure. The new sessions in the session list should cover Add and Insert, a pasted name, and a pasted further field, so that the Windows and Qt faces are held to the same on-disk result.